The check that turns a real into an index or dimension (cut toward zero, then accept only 1 to 16, with NaN rejected) is written out twice: once for index lists and once for the identity matrix. The two copies could drift apart. Both places should share one rule and one error, and the helper for building a list of reals should be usable outside this file.

ReadIndexList truncates each element with std::trunc. It throws xCommand(kErrInvalidDimension) unless the result lies between 1.0 and kMaxIndexValue, and a single negated comparison catches NaN too. Identity repeats the same arithmetic but reports through CheckDimension, which probably raises the same error. I plan to put the rule into one exported function, declared next to ReadIndexList, and have both callers use it. The function reduces a double to a validated int. ReadIndexList stores the truncated int it validates, and Identity needs nothing more than n, so this shape fits both. The NaN note moves into the function's header comment. A test should check truncation (2.9 gives 2) and the error at 0.9, 16.9 against 17, a negative value and NaN, and it should cover both paths.

While I am here, ListOfReals sits in an anonymous namespace in this file, yet SizeOfMatrix and SizeOfVector build the same kind of list by hand with ListOf and CItem::Real. I will move ListOfReals next to NewList in the list module and declare it in that header, which then needs <initializer_list>. The size functions then call it with their counts cast to double. Any remaining callers in this file must still resolve it through the header.